The header comments on the main window's context-menu actions and status-bar accessors still cite raw command numbers (229, 40001) and part indices (0, 1). A reader cannot tell what these mean. The comments should describe the actions and status fields by their meaning.

The comment above viewRememberedItem and deleteRememberedItem says they run "Commands 229 and 40001". That only makes sense if you already know the resource IDs. The comment above setStatusParts talks about "part 0" and "part 1". Both comments describe behaviour in terms of magic numbers. I also expect named constants such as CMD_VIEW_ITEM and CMD_DELETE_ITEM to exist or to be introduced where the commands are handled. So the comment should name the actions, View and Delete, and point at those identifiers rather than the literals. I still need to check that those names match what the handling code uses.

For the status bar, I'm describing the fields as left ("Last check: ...") and right (the status). I keep "nothing while closed" and the note that Delete refreshes the views when it removed the item. This is comment-only, so no behaviour changes and nothing needs testing. statusPart(int part) keeps its integer parameter, so callers still pass an index.